Floats in the game and editor are currently parsed by two functions, text::parseFloat and format::readFloat. The rules for float text are written down in the text header, and the format header only points there. The rules should live in one place, in format::readFloat, next to readInt and readBool, and every caller should use that single entry point. Two spellings for one rule invite drift.

The screen statement reads its fade amount, its shake amount and decay, and its swish target with text::parseFloat. Colours and integers already go through format (readColour here, readInt elsewhere). The text header already says integers are read with format::readInt. The full description of float text lives beside text::parseFloat, while format::readFloat carries only a pointer comment to it. So the vocabulary of value types is split, and "float" is the odd one out. I am moving the documentation onto format::readFloat and deleting the parseFloat declaration from the text header. That way nobody can slip back to it, which a deprecation comment alone would not prevent. Every caller is switched: camera distances, the clock row, titles and word boxes, limits, and the editor's levels and clipboard. Files that don't already include format/values.h get the include. This file already calls format::readColour, so it probably includes that header already; I still need to confirm that. The parseFloat definition has to go or move too, which needs a look.

The behaviour has to stay identical. The NaN handling in magnitude, the clamp of shakeAmount to kMaxShakeAmount, the inversion of decay above 1, and the cap of swish at 10 all depend on what the parser returns for "NaN", "Inf" and empty text. A test should pin that down: readFloat gives 0 for an empty string, NaN for "nan", and negative infinity for "-Infinity". It should also check that a shake value with only one number still gets decay 1.